A queue entry's status is stored as the display text itself, compared against shared string constants. The start position is likewise kept as a remark sentence that code parses back into centimetres. Copies are held as text, and an unmeasured size is marked with a sentinel value. Any wording change to what the user sees can silently break logic that decides what prints next, and tests end up comparing Chinese strings. I want the queue's state held as typed values, with the visible wording produced only at display time, and the print service tests updated to match.

Today each queue row's status is a string. The queue and the service tests compare it against constants such as kStatusHeld and kStatusWaiting, which are string views holding the text shown in the list. The same pattern runs through the rest of the entry. The remark is a sentence like "从2.50厘米处开始", and a helper such as StartCmOfRemark parses it back to get the start position. Copies is a string like "2". Size uses kNotMeasured as a sentinel. The model's state and its presentation are one and the same thing, so the scheduler decides what to start next by comparing display strings.

The root problem is that the text serves as both label and value. Any wording change touches control flow. Comparisons are string compares that a typo can make silently false. Numbers make a round trip through formatting and parsing. I'm moving status to an enumeration with held, waiting and printing members. The start position becomes a float in centimetres (startCm), copies becomes an integer, and size becomes optional. The text comes from small functions in a texts header. RemarkText, for example, turns a start position into the sentence.

One cheaper option is to keep the strings and just centralise them, which the existing constants already partly do. That still leaves parsing in the journal path, where the resume point is recovered from a remark, and it leaves untyped comparisons. Another option is to add a typed field alongside the string. That creates two sources of truth that can drift apart. Replacing the field outright makes the compiler find every use.

In this test file the work is mechanical. Every check that a row is held or waiting compares against the enum member instead of the old constant. That covers a cancel mid-job, a job the controller ends early, a file still being written, a file found at start-up that has to settle first, the start-up dialog holding some files, and files added and listed by the next scan. The expectations themselves don't move. A cancelled or early-ended job still leaves its row held with its file present. A file still growing stays waiting across scans. At start-up, a.plt and c.plt are held while b.plt waits.

The wider change reaches further. The queue fixture's Add and Status helpers take and return the enum. The journal tests stop comparing remark strings and instead run RemarkText on the stored centimetres; they get the resume position from a local parser of the expected remark, because the production parser goes away. The row-event tests set copies as an integer and startCm as a float. I still need to check the list model and any persistence of the queue. Wherever rows were saved or shown as raw strings, they now need the text functions or an explicit mapping. The "no remark" case, presumably an empty start position, has to render as the old empty remark did.

Tests should pin down that status transitions are unchanged now that they are typed. They should also check that a resumed job's remark text still reads exactly as before, for instance "从2.50厘米处开始" after a cancel before any band. And they should confirm that a measured entry's size is present rather than compared against a sentinel.